The partner page still speaks of Windows. The two address buttons are labelled "winipcfg" and "ipconfig", and their messages tell the user to run ipconfig.exe, which does not exist on Linux. The buttons should read "ＩＰ一覧" and "ＩＰの調べ方". The first shows this computer's addresses, and says so plainly when none can be read. The second explains how to find the addresses on Linux. Other small things on the page also confuse people. The "other groups" radio button has no caption, and the traffic password sits in clear with no way to hide it. The page should read naturally to someone typing into it, and a saved settings file must not change.

Today Button36 and Button38 carry Windows tool names as their captions. Clicking Button38 shows an explanation that starts with "ipconfig.exeは、" and then the host tools' report. None of that helps a Linux user. I rename both buttons in their declarations. Button36 becomes "ＩＰ一覧", which lists the own addresses. Button38 becomes "ＩＰの調べ方", which explains how to find them. The explanatory texts move to Linux terms: "ip -4 addr", the desktop network settings, the eth0/enp and wlan0/wlp names, and a warning that lo is not usable.

The list keeps its current behaviour with CheckBox19 off: the explanation goes and the addresses stay. The how-to is a different case. The user explicitly asked for it, so it is shown even with messages turned off. When nothing is read, the list must say so rather than open an empty box.

RadioButton12 is the "other groups" choice that works with ComboBox1. It gets the caption "その他". ComboBox1 shows "Ｇ班" from the start, but only as a display: the group number in force stays 1 until the user actually picks that radio. For the password, Edit1 becomes masked, and a new ButtonShowPassword toggles between "表示" and "隠す". I considered reusing a checkbox. A button beside the field is clearer and needs no extra state in the settings. The page is also being rebuilt as two columns with explanations beside what they explain. GroupRemoteOptions was the hidden box that held the channel and the sibling copy, and it goes away, so its pointer member goes too. Anything else that still refers to it needs a look.

The tests should check the new captions and that no message mentions "Windows" or ".exe". They should cover the list text with and without CheckBox19, the how-to being shown regardless, and the unread-address message. They should check that "その他" with "Ｇ班" shown leaves the group number at 1. On the settings side, saving with the password shown must produce the same bytes as saving it masked: the 802 group line and the 807 password line are written as before.